The model answers the owner's "notifications wanted" setting itself, while the automatic-scan schedule that sends the desktop notices is a separate part. The permission request should belong to that schedule, and the moments it is asked should stay observable.

Today readSettings connects OwnerSettings::notificationsWanted to a requestNotifications member on SpamModel. The model is being slimmed into a coordinator of parts that own their own state, and the automatic-scan schedule already holds the notifier without owning it (m_notifier, falling back to DesktopNotifier::shared()). So the request belongs on the schedule. The desktop notification service needs no permission, so a no-op would be enough. I would rather count each request in an int that starts at zero and expose it through a const getter. That keeps the moments it is asked visible to tests.

The readSettings connection then becomes a lambda that calls m_autoScans->requestNotifications(). The model's own member and its declaration probably go, but other callers still need a look. A test should pin that the count starts at 0 and rises by exactly one each time notificationsWanted fires, including when it fires during o->read().